The editor benchmarks only measure the whole open: data folder, plug-in built on fake ports, view attached to a headless window, full panel drawn once. That mixes layout cost with everything else. We want the layout measured on its own beside the open, to see where the time goes.

Today this header sets up the editor the way a host opens it. It builds a data folder for the chosen panel size ("normal" 1.0 or "large" 1.25) and bank count, builds the plug-in on fake ports up to "Plug-in is ready to load!", attaches its view to a headless window and draws the full panel once. That one timing lumps the layout in with plug-in construction, window attachment and drawing. I want a peer to the open that runs only the layout for the same data folder. A layout-only number rules out the rest of the open when layout is suspected, and a change in the open's time can be set against it. The header already includes the layout resource header and the resource-key header, so the peer can probably reuse the same data-folder setup rather than adding a second fixture.

The top-of-file comment has to say the header now carries both the open and its peer. While I am in the include block, ResourceKey.h sits out of alphabetical order after the view headers, so I will move it into place. The layout peer should take the same size and bank-count inputs as the open so the two results stay comparable. A check should confirm that it produces the same layout the full open does for a given folder, and that it never builds a window or draws.